The UI sources mix two layouts. Function and constructor bodies open their braces on a line of their own, lines often run past the width the rest of the project keeps to, broken conditions start their continuation lines with the operator, project headers sit after the standard ones, and `public:`/`private:` sit flush with `class`. The web view, toolbar, label, picker and activity indicator files should follow one consistent style that a formatter can apply and check. Behaviour must not change. This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

The web view source works as it should, but its layout does not match the style the UI code is meant to follow. Every free function and member function opens its body with a brace on its own line: `showable`, `showablePageFile`, `pageFileText`, `fileURL`, `pageFileURL`, the constructor, `loadHTMLString`, `loadRequest`, `startLoad`, `stopLoading`, `reload` and `encode`. Several lines are too wide. These include the `showablePageFile` signature, the `canonical` ternary, the `PercentEncoding::decode` call in `pageFileText`, and the one-line `RunLoop::main().post` that reports `webViewDidStartLoad`. The regular-file check also breaks its condition so that the next line begins with `||`.

The fix is to reformat and leave the logic alone. Opening braces go at the end of the signature line. Overlong signatures break after a parameter, with the next parameter aligned under the first. Long initializers break after the `=`. The start-load post breaks after `post(`, so the lambda sits indented on its own line. Broken boolean conditions keep the operator at the end of the line rather than the start. I also want to keep the evaluation order of that regular-file condition exactly as it is, since `error` is written by `is_regular_file` and `file_size` before it is tested. Only line breaks move there.

I could hand-edit just the worst lines, but that leaves the brace style mixed. It also gives a later automated pass a large diff to make on top of any real change. It is better to apply one rule set across the UI sources in a single pass that changes whitespace only. That covers the files that go with this one. The `WebView` header gets project includes first, then a blank line, then the standard headers, plus indented access specifiers and a wrapped `pageFileURL` declaration. `Label` reorders its includes the same way. `ActivityIndicatorView` puts each initializer on its own line once the list no longer fits. `Toolbar` and `PickerView` only change their braces. The `PickerView` constructor line still fits and stays on one line.

Comments must survive exactly as written. The one above `largestPageFile`, the notes on `showablePageFile` and `pageFileText`, and the note in `encode` about page files reaching the device page are all documentation I don't want the formatter to reflow into something different. I also need to check that no line carrying a string literal or scheme prefix, like those in `showable`, is split mid-token. They are short, so they should stay untouched. Anywhere else in the UI directory that still uses own-line braces probably needs the same treatment. I'll look before calling this finished, so the style doesn't stay half applied.

Because nothing semantic changes, the existing tests are the check. They cover the page-file URL helper and loading of http, about and file addresses: a file inside the folder and within the size limit loads, while one outside it or too large is refused. They should pass unchanged. Building the whole UI target confirms the reordered includes don't depend on the old order. Putting `View.h` ahead of `<filesystem>` would expose a header that relied on something being included before it.

What a check should pin down is that the formatter is idempotent on these files. Running it again must produce no edits, and a formatting check in the build or CI should fail when a file drifts. That keeps future changes to `WebView` and its neighbours free of layout noise.